When the sync takes a new event from the server and inserts it here as a task, nothing checks afterwards that the task actually arrived. If the insert fails or the row never appears, the sync state still remembers the event, the sync token has moved on, and later runs never offer that event again, so it is silently lost. After inserts, each such event should be tied to the task that now exists. If its task is missing, the event should be forgotten and taken again on the next run. The sync should also work from the workday exceptions alone.

Today `SyncEngine::look` copies the pending tasks, computes a key for each through `SyncMapping::taskKey`, and rebuilds `taskOfKey` and the matches between state records and local tasks. `plan` uses that to turn server changes into inserts and updates. When `takeNewEvent` takes an event that has no task here, it adds a record and the plan queues `reading.task` for insertion. The record is written before the task has a row. Nothing later checks that the row showed up. The listing's sync token is kept once every changed event was fetched, so a failed insert leaves a record that points at no task. The next incremental listing does not mention that path, so the event is never read again.

I want a second step after the inserts have been made and the tasks read back. `confirm(local, now)` calls `look` again on the fresh data. That way the existing matching, which probably ties records to tasks by key or id, binds the new rows. Then I drop every record that is still unbound: `kind == SyncState::Task`, `taskId < 0`, and `matches.value(record.path).task < 0`. If anything was dropped I clear `state.syncToken`, so the next run lists the whole calendar and `takeNewEvent` sees the event again. If nothing was dropped I return early and keep the token, so a normal run costs no full listing.

The alternative the code suggests is to keep the orphan record and retry the insert from it. But the plan only revisits paths that `changedPaths` reports. A retry would need its own bookkeeping and could duplicate a task whose insert really did land under a different key. Forgetting the record and reading the event again reuses the normal new-event path, including the `claimed` check against duplicates. Taking ids straight from the insert answers is another option, but re-reading what is here is simpler and uses the matching that already exists.

The second part is the calendar. The engine keeps a whole `InterfacePublicData` only so that `taskKey`, `taskObject` and `read` can ask whether a date is a workday. I replace it with the `QHash<QDate, bool>` of exceptions. `SyncMapping` takes that hash, `fits` uses `WorkdayCalendar::isWorkday(workdayExceptions, date)`, and `dueOf` calls `TaskTiming::nextNoticeTime` with plain values instead of building a fake `TaskListData`. This keeps the sync code off the interface data class. The includes move to `calendar/calendarexport.h` and the models headers. Every call site in the engine passes `workdayExceptions`, and `look` stores `local.workdayExceptions`. Each call has to be updated, or the engine would not build, since the `calendar` member is gone.

Edge cases follow from the condition. Records of kind `Other`, and task records that already hold a `taskId` of 0 or more, are never dropped here. A record whose task exists but failed to match, for example because its key changed, would be forgotten and taken again, which is acceptable. The service side has to call `confirm` after the inserts and a fresh read, and probably not when the server's changes were never applied. The new `localRequest` and `applied` members are there for that ordering, and the wiring still needs a careful look.

A test should plan a new server event so it becomes an insert. Then call `confirm` with local data that lacks the task, and check that the record is gone and the sync token is empty. Calling `confirm` with the task present should keep the record bound and leave the token intact. Keys and objects built from exceptions should match what the old calendar-based code gave for the same workday exceptions.